Some texts saved in the store, such as profile email and name and reading notes, do not read back exactly as saved. A leading U+FEFF is lost, or U+FFFE turns the rest of the text byte-swapped. U+FFFE and U+FFFF inside a text are also changed. Every text must come back identical, and other programs reading the file must see the same characters. A text that cannot be stored, such as one holding half a surrogate pair, must make the save fail and leave the stored data unchanged.

Today textValue binds a QString, so Qt's SQLite driver hands SQLite UTF-16. SQLite's UTF-16 side treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and for the second it swaps the bytes of every later unit. It also changes U+FFFE and U+FFFF inside a text. Reading back through the UTF-16 side has the same problem. Escaping characters in the store would keep the values but not the file's meaning for other readers. So I will bind the UTF-8 bytes and cast them to TEXT in the statement, and select text columns as hex of their bytes, keeping NULL, then decode that on read. That means the column lists need to know which columns are text. An empty text must still bind as non-null bytes, or Qt stores NULL.

A lone surrogate has no UTF-8 form, and toUtf8 would quietly replace it. So the header gets holdsStorableTexts for both attribute kinds, and the save has to check it and refuse. The saver probably also needs a look so that a refusal leaves the store untouched. Tests should cover the BOM-like code points at the start and inside, U+0000, characters beyond the BMP, the empty text and lone surrogates. Each should be saved by insert and by update, and the raw hex in the file should be checked too.